Several input dialogs each build their own "적용"/"취소" button row by hand. TFrmProgramInPut is one of them, alongside the registry, payment and filter dialogs. The copies have drifted: stretches sit in different places and some set NoFocus while others only turn off auto-default. The row should be built once, so every input screen looks and handles keys the same way and later fixes land everywhere together.

Today TFrmProgramInPut makes a QHBoxLayout with two buttons named btnOk and btnCancel. It turns off autoDefault on each, sets Qt::NoFocus so Enter moves through the fields while F9 and Esc press the buttons, and puts a stretch at index 0. TFrmProRegistry and TFrmRegistry2 hold almost the same code but use addStretch before the loop. TFrmInpay and TFrmDansunPay leave focus alone. TFrmFillter sets neither. A shared TInputButtons helper is taking over the row, with a Keys setting that covers these cases. For this dialog I use FieldsOnly, which should give the NoFocus and no-autoDefault behaviour it has now. btnOk and btnCancel are taken from the helper's pointers, so the existing connects to btnOkClick and btnCancelClick and the KeyNavigator::install call stay the same. QHBoxLayout no longer needs including here.

I'm choosing a helper over copying one dialog's loop into the rest because the dialogs really do differ in how they treat keys. A single code path with a mode argument makes each difference an explicit choice. The helper still needs checking on a few points: it must keep the object names btnOk and btnCancel, since tests and lookups probably depend on them, and it must put the stretch to the left so the buttons stay right-aligned. A test should find both buttons by name and confirm they have no focus and no autoDefault, and that Enter in a field does not click Ok.